Listing the media of a person, family, source or repository changes the data. Any object written inline under an OBJE line is silently turned into an object record of its own. Repositories avoid this only by copying all the arrays first.

Conversion also loses data. It trims values, drops sub-lines without a value, and treats an OBJE pointer that a line break split into CONT/CONC lines as an inline object.

Reading should leave the data untouched, and inline objects should show their title, note and file where they stand. Conversion should happen only when a window is about to change an object. When it does, it should keep the lines as they are and leave broken links alone.

Today `MultiMediaOf` walks a record's chain and calls `ConvertInlineObject` on every level-1 OBJE line whose value is not a pointer. Only then does it read the object with `GetObjectByName`. That is why it takes non-const arrays and why the comment warns that the walk follows a NextID rewritten mid-loop. The repository's `ObjectTitles` works around the mutation by copying blocks, fields and blockIDX whenever an inline object is present. That costs a full copy for a read. Because of this, `GetPersMultiMedia` and the others cannot be const either.

The cause is that the only way to read an inline object is to make it a record. `GetObjectByName`'s line reading is tied to `WalkRecordLines` on level-1 lines. I want to pull that logic out so it takes a list of field indexes and the level the object's own lines stand on. The record case passes its chain with level 1. An inline object passes its sub-lines with the OBJE level plus one, and levels are normalised to record levels. A new `ReadObjectOfLine` can then read an OBJE line without touching anything. That lets `MultiMediaOf` and its callers become const and lets the repository drop its copy. I could keep copying the arrays everywhere, but that only hides the side effect and keeps the cost.

The detection matters. An OBJE line whose pointer was broken by a line break has part or all of the xref in CONT/CONC lines right below it. The old check, `IsPointerValue` on the line itself, called that inline. I will join the trimmed value with the trimmed values of the direct CONT/CONC sub-lines. If the result is a pointer, it is a link. An inline object then means an OBJE line with an empty value, some sub-lines, and no such joined link. An OBJE line with no value and no sub-lines is neither. It reads as whatever `GetObjectByName` gives for the empty string, and `MultiMediaOf` clears the texts on failure. The sub-line scan should stop at a level at or below the OBJE line's own level, not at a hard-coded 1, and should stop at another block.

Conversion is still needed for windows that edit an object by title. I will rework `ConvertInlineObject` so it refuses links, including broken ones. It should build the record's lines from the sub-lines one level up, in order, with values untouched. A CONC piece can end in a meaningful blank, and an empty CONT is a real empty line. Those lines then go through `AppendStampedRecord` with the change stamp.

The title is settled before the record exists, so there is no placeholder title or rename loop with `RetitleObject`. The first TITL at level 1 or 2 names the object. If it is empty, the title falls back to the file name without folder, else "?". An object without a TITL gets a "No Titel! (date time)" line. A " (k)" suffix is added while `FindObjectByTitle` finds another object with that title. A `ConvertInlineObjects` helper converts all of a record's inline objects for such windows. Those windows still need a look, to make sure they call it before editing, since reading no longer converts.

Tests should check several things:
- Listing a person's or repository's media leaves the array sizes and the OBJE values unchanged.
- An inline object yields its title, its multi-line note and its file joined from CONC lines.
- A pointer split across CONT/CONC is read as the linked record and is not converted.
- Conversion keeps empty lines, trailing blanks in CONC pieces and line order.
- Conversion adds " (k)" on a title clash.
- `ConvertInlineObjects` returns the count, or -1 for a bad record number.